A transfer job can only be started by pretending to be the form. The caller has to tick check boxes, fill in a controller id and file paths on the view, and then press the Save or Load handler. The job also writes the chosen file back into a language ini. That makes the job hard to drive from anywhere other than the dialog, for example a command line or a plain test. A caller should instead be able to hand the job a plain description of what to do and get it started. That description covers direction, file, controller address and categories, with categories named as they are on the command line.

Right now `TransferJob` takes an ini path in its constructor. When `cmdSave_Click` or its load counterpart runs, it pulls everything from the `JobView`. `takeChoices` reads `controllerId`, `cardCount` and `checkValue` for each category's check box. If none is ticked, it shows a "NothingSelected" message. The test rig mirrors this. It sets `view.saveFile` and `view.loadFile`, calls `view.tickOnly("chkSystemDatabase")`, and passes `ini` to the job. I want the job to accept a request value through `start`, which takes a `JobRequest` with direction, file, address and categories. The form and any other front end then build that request themselves, and the ini bookkeeping leaves the engine. `start` refuses while `blnJobActive` is set, trims the file, and reorders the categories into the order a job visits them. A caller's list order therefore doesn't matter.

In the shared `JobRig` I drop `ini` and keep `saveFile` and `loadFile` on the rig. A `request` starts out with the "system" category. I add `choose` to map command-line names through `findCategory`, plus `save` and `load` helpers that set the direction and file and return what `start` returned. The category table in the tests moves from check-box names to "master", "system", "cards" and the rest. The check that `SaveFile` was written to the ini goes away. The fault matrix builds its request directly. Tests should still pin the request order and keys per category, the file header, the progress and caption counts, and the address 7 prefix.